The stage that turns the half-resolution image into the three normalised channel masks is built into the filter's run code. It reads and writes the plug-in globals directly: run data, parameters, the result cell and host progress. Because of that, nothing else can run it on its own terms, such as a test tool or another host path. I want that stage to stand alone, taking its inputs and returning its outputs and an error code. The filter's masks must stay bit-for-bit the same, for 8-bit and deep images alike.

Today runProxyStage computes the half-resolution proxy and sampled-image rectangles with scaleRect and allocates the mask planes. It allocates a float channel buffer and the pyramid scratch, sized by pyramidScratchBytes and, for deep runs, raised to at least three floats per proxy pixel. It then reads the three channels in one readPlanes request at kRateTwo. For each channel, buildChannelMask checks for abort, imports the plane and runs createMaskPyramid. It exports the proxy region, samples its range into maskMin, maskScale and maskInvScale, and normalises, truncating for bytes and clamping for floats. All of this reaches into runData, params and resultCell, so it can only run inside the plug-in.

The cause is coupling, not a wrong result. The templates, measureAndNormalise and the normaliseMask overloads all use runData->proxyWidth as a hidden input. Failures are reported by writing userCanceledErr or memFullErr straight into *resultCell. I want the stage to live in its own planes module. A plan step will derive the rectangles from the image size and filter rectangle. An allocate step will take a memory interface and the extra bytes the deep path needs. A build step will take a pixel port, the mask settings and a record of destination planes and statistics arrays, and return an int16_t code. A release step will free the memory. The caller keeps the plug-in details: it stores the returned code in resultCell and points the statistics at runData's arrays.

I could have made the existing templates take the proxy width as a parameter and left them in this file. That leaves the allocation policy and the error reporting stuck in the run code. Passing the memory source, probably trackedWorkMemory(), and the pixel port, hostPixelPort(), lets another caller supply its own without touching globals.

The deep path needs care. After the masks are built, the deep run frees only the channel buffer and keeps the scratch. The three adjusted planes are carved from that scratch at multiples of planeSize. So the caller must still work out adjustedBytes and pass it in, so the scratch is at least that large. It must also not call the release step on deep runs. The 8-bit path releases both buffers. The progress calls inside the per-channel loop move with it. The caller's own calls switch from the file-local kProgressTotal to a shared kRunProgressSteps, which must exist and be visible here. I still need to check that the per-channel progress steps and the total keep their meaning. I also need to decide which code a failed readPlanes returns. Before, that failure returned false without setting resultCell, so the new code must not turn it into a different error by accident.

The MaskPyramid and PlaneConvert includes become unnecessary here, so the ProxyStage header replaces them. Early returns on allocation failure keep behaving as before. Anything tracked is released by the run-level cleanup after a failed call.

A test should check that the masks, maskMin, maskScale and maskInvScale match bit-for-bit for 8-bit and deep images. It should cover a filter rectangle smaller than the image and odd sizes where halving rounds. It should check that an abort mid-channel yields userCanceledErr and that a pyramid allocation failure yields memFullErr. Finally, it should confirm that on deep runs the adjusted planes still fit inside the retained scratch.